Turning off the "auto follow" menu option today stops watching the shown race's files altogether. Changes made while it is off are noticed only when it is switched back on and the watcher is told to settle again. As a result, the follow panel and the version history do not show what happened on disk while following was off. The wanted behaviour is that the files stay watched whatever the menu setting is, and that the setting decides only whether a new version is shown at once or kept waiting. Switching the option back on should show any version that has been waiting.

At present the menu check is applied in three places. FollowTheSheet watches files only when follow_.IsFollowing() and autoFollow_ is checked. RetryWatch returns early when the box is unchecked. FilesSettled ignores settle events entirely while it is off. Toggling the option calls FollowTheSheet to start or drop the watch, and on enabling it calls watch_->SettleAgain() to catch up. So with the option off, the follow model never hears about file changes, and a version cannot even be recorded in history.

I want to move the decision into the follow model. It gets an auto-reload flag. BuildMenus seeds that flag from the saved setting once the action is created. The toggle handler saves the setting and passes the new value to follow_.SetAutoReload. That call probably returns a FollowStep describing whether a held-back version should now be shown. The watch-gating checks on autoFollow_ go away, so FollowTheSheet and RetryWatch depend only on IsFollowing(), and FilesSettled always forwards to follow_.FilesSettled(). The tail of FilesSettled, which shows the panel, refreshes, and handles the history, is split into ShowFollowStep so that the toggle path reuses exactly the same display logic. I prefer this to keeping SettleAgain on enable, because SettleAgain only re-reads the files and cannot show a version that was already seen and held back.

The follow model's FilesSettled and SetAutoReload need to change to honour the flag: they hold a version while auto-reload is off and release it when it is turned on. The RetryLater path still calls SettleAgain. Tests should pin down a few things. Changes made while the option is off reach history but are not shown. Enabling the option shows the waiting version. Enabling it with nothing waiting is harmless.